Listing the group's sessions as a table or as JSON shows no disconnected or idle times, even though each member can measure these for its own sessions. Both outputs should show each session's measured times. A host with a bad limits file should only lose its own times, and the listing should still work.

Today `list` builds the `Listing` and hands it straight to `print_records`, `print_json` or `print_table`. Nothing there knows the per-session disconnected or idle seconds. Those numbers only come from the members' limit dry runs, which `group_limits` drives from a `Limits`. So I will add `measured_times`, which queries only the members that answered and have sessions. It keys each member's entries by display and raw token within that member, so one member's answer cannot land on another member's session. It returns one slot per session. The JSON and table printers then take these times as a new argument.

The record format ('x') stays as it is. I will read `kLimitsFile` locally and ignore its error, so a broken file only leaves sessions unmeasured and does not fail the listing. The exit code still depends on `all_answered`. Tests should cover a matching session getting its times, two members with the same display staying separate, and an unreadable limits file still producing the listing.